When a spool file whose name is in the DOS code page 852 is printed in more than one copy, and its data switches the input code page (for example to Kamenický), only the first copy's job gets the right title. Later copies read the file name in the switched code page, so the title is garbled. Every copy should read the file name in the code page its folder had when the file began, so all copies carry the same correct title.

Today `PrintSpoolFile` keeps the starting `InputCodePage` in a local `nameCodePage`, but only for its own error message. Each copy's job starts in `TPrintObject::ResetJob`, which sets `State.FileNameCodePage` from `Request.InputCodePage` as it stands at that moment. The first copy's data can switch `InputCodePage`. When the next copy resets, it takes the switched value, and the name's non-UTF-8 bytes are read as Kamenický instead of 852. A local variable cannot reach `ResetJob`, so the value has to travel on the request.

I am adding `FileNameCodePage` to the request, with 0 meaning "use `InputCodePage`". Callers that never set it keep today's behaviour. `PrintSpoolFile` fills it from `InputCodePage` before any copy runs, and `ResetJob` prefers it when it is nonzero. The error message then reads the same request field, so the local variable goes away. I still need to check whether anything else starts jobs or reads the file name's code page and should use this field too. The test uses a queue and two copies. The file is named with 852 bytes for ÚČET.TXT, and its data switches to Kamenický. The test requires exactly two jobs, each with a title containing "ÚČET.TXT", so the second copy is the one that proves the fix.